A couple of statements in the file-cache helpers run past the project's line-length limit: the size computation in read_whole_file and the temporary-path construction in write_cache_entry. They should be wrapped to fit the limit like the rest of the codebase, so the formatter check passes and diffs stay readable, with no change in behaviour.

Two single-line statements are too long. In read_whole_file, the initializer for expected is a ternary: it uses st.st_size when fstat succeeds on a regular file, and 0 otherwise. In write_cache_entry, tmp is built by joining the entry's parent path with a dot-prefixed filename, a uuid_v4() suffix and ".tmp". I only need to break each after the assignment operator and indent the continuation. That is probably what the formatter produces. I am not splitting the ternary into an if/else or pulling out a helper, because those would change structure for no reason and go against the goal of a pure formatting pass.

Other files get the same treatment: long for-headers, if-statements and lambdas are wrapped, one-line case labels are expanded, and a one-line function body is split. So this is most likely one reformat run across the tree, not hand edits. Tokens and semantics stay identical, so no new test is needed. The existing cache read/write tests should still pass, and a clean formatter check is the real confirmation.